The program-generated Form 1096 for 1099-S lacks its type code, which on the official 1096 is printed under the box where the "X" goes. It also doesn't know which 1099-S amounts make a form reportable to the IRS. The filer's record should show the type code under the mark. A form should count whenever any federal money box holds an amount, not only the gross proceeds box.

Right now the 1099-S definition gives Totals only kAmounts, which is just F1099S2, and its Box1096 entry holds only the checkbox name CB1099S and the mark position 4.5, 4.75. The program-generated 1096 therefore has no code to print under the mark. Every form type in the project is getting the same two additions, so 1099-S must follow. Box1096 takes the code "75" between the checkbox name and the coordinates. Totals takes a federal box list as its third member, with nullptr in the withholding slot, because 1099-S has no federal-tax-withheld box to total. The federal list is F1099S2 and F1099S6, the money boxes other than state or local ones. There's no fourth argument here, unlike NEC and MISC, which pass one more box. A 1096 test that loops over all form definitions should confirm that exactly one "75" sits just below the single "X", within about 0.02 horizontally and 0.2 vertically, and that the not-for-filing notice appears.